Ranking word counts into rows, most frequent first, is a slow step on large inputs with many distinct words. It sorts every entry by count, with ties kept in order of first occurrence, and that sort carries more data than it needs. I want the ranking to run faster and use less memory for the common case. The output must not change: the same rows in the same order, ties in entry order, and counts too large for 32 bits still ranked correctly. The work is worth doing because ranking runs on every analysis and its cost grows with vocabulary size.

Today `rank_counts` builds a vector of pairs, each a 64-bit count and a `size_t` index, so 16 bytes per entry. It sorts that vector with a comparator that orders counts descending and indices ascending, then builds the rows in parts on threads from the sorted pairs. This is correct, but the two-field comparison branches at every step, and the array is twice as large as it needs to be. When there are many entries, the sort is probably dominated by those comparisons and by memory traffic.

In practice almost every count is non-negative and fits in 32 bits, and there are far fewer than 2^32 entries. In that case I can pack each entry into one `uint64_t`: the complement `UINT32_MAX - count` in the high half and the index in the low half. A plain ascending integer sort then puts larger counts first and breaks ties by smaller index, which is exactly the current order. After the sort I mask off the high half so only the indices are left. That halves the element size and turns the comparison into one integer compare. I keep a fallback for any negative count, any count above `UINT32_MAX`, or more than `UINT32_MAX` entries. The fallback sorts plain indices with a comparator that reads the counts from the entries, using the same rule as before. Keeping both paths in one helper that returns indices means `make_rows` only has to look up `entries[order[r]]` and take the count from the entry, not from the sorted pair.

At the bounds, a count of exactly `UINT32_MAX` gives a complement of zero, which still fits. The largest index is below `UINT32_MAX` when the size is at most `UINT32_MAX`, so the shift by 32 never overlaps the two halves. The fallback has to produce the identical order, or rankings would differ depending on which path a data set takes. The threaded row building and `format_share` stay as they are.

The existing test already pins down ties kept in first-occurrence order on the fast path. I also want a test with counts around 2^33, including equal large counts at non-adjacent positions and a small count mixed in. That forces the fallback and checks that it ranks by count descending with ties in entry order.